When the show runs on a headless video driver (offscreen or dummy), or where the swap interval cannot be set to 1, a buffer swap does not wait for the display's retrace. The main loop then runs as fast as it can: it burns a CPU core, lets the driver pile up frames it has not finished drawing, and can take a long time to notice a quit request. The loop should run at roughly the display's refresh rate in these cases too, keep the driver's backlog bounded, and see a quit within one pass. Behaviour on a normal vsynced display should stay as it is.

Today MainLoop relies entirely on the swap for its timing. Each pass reads the clock, turns the elapsed counts into demoTime, calls RunShowPass and stats.AfterPass, and loops. Nothing else sleeps, so when the swap returns at once the loop does not slow down. The GL driver keeps queueing work and the passes stack up behind it. I need two facts from the platform layer: whether the swap actually waits, which I get from PlatformSwapWaitsForRetrace (false for the headless drivers or a zero swap interval), and the refresh rate, which I get from PlatformRefreshRate (the desktop mode when it is plausible, otherwise 60).

I am adding a small PassPacer that does nothing when the swap already waits, so vsynced runs behave as before. When it is enabled, it runs after the swap. It calls glFinish so the driver's queue cannot grow from one pass to the next, then sleeps with nanosleep until passStart plus the period. I set the period to 95 % of a refresh interval rather than a full one. If the wake-up comes late, the next pass still lands in time and no displayed frame is lost. I sleep until a deadline counted from the start of the pass, not for a fixed delay, so the time spent rendering counts toward the period. I also set passStart from the same clock reading that gives demoTime, so elapsed is computed exactly as before. The nanosecond conversion multiplies at most one period's worth of counts by 1e9, so it stays within 64 bits for any likely clock frequency.

Because AfterSwap runs before stats.AfterPass, the pass time in the NITRATE_STATS report probably now includes the sleep. I need to check that the slowest-pass figure still means what the benchmark expects. A test should run with the dummy driver for a fixed time and check that the pass count is close to the refresh rate, not far above it. It should also check that a quit ends the loop within about one pass, and that with a vsynced window there is no glFinish and no sleep.